If a quit is requested while the service is ending its scale readers, for example when Start is pressed while readers still run and the session ends or the application is told to quit at that moment, the program never exits. It keeps spinning in the join instead. Ending the readers has to finish, and the program has to end, no matter when the quit arrives. Readers that are blocked in a synchronous call onto the main thread must still be served. Separately, a port outside the valid range in the settings should be reported using the text as it appears in the file.

EncerraLeitores today calls EndNow on every reader in FLeitoresIniciados that is still alive and not finished. It then runs a local QEventLoop with ExcludeUserInputEvents until each reader's finished signal has been counted. The event loop exists because a reader may be inside a synchronous call onto the main thread, and that call needs the main thread to run it. The weakness is the event loop itself. Once the application has been asked to quit, a nested exec returns at once. The while loop calls it again and again, the queued finished signals are never delivered, and the wait spins for ever. A quit that arrives during the join of Start, or a session end, hits exactly this.

My plan is to stop depending on an event loop. The main-thread call mechanism is being reworked so that a pending call runs at most once: either from its posted event or from a wait that serves calls. WaitServingMainThreadCalls takes a predicate and runs pending calls directly until the predicate holds. WakeMainThreadWait nudges it. For the predicate I need something that does not itself rely on queued delivery. So in IniciaLeitor each reader gets a shared atomic flag. A lambda connected to QThread::finished with Qt::DirectConnection sets the flag on the reader's own thread and then wakes the main-thread wait. The existing queued connection to LeitorTerminou stays as it is. A plain QPointer in the list is not enough anymore, so the header gains a small struct that pairs the QPointer with the flag. The list becomes a list of that struct.

I could have kept the QEventLoop and checked for quitNow, or polled isFinished in a sleep loop. Neither would serve a reader that is stuck waiting on a main-thread call, and polling burns CPU. Reusing the call-serving wait covers both needs with one mechanism.

There are a few edge cases. The reader frees itself later from the event loop, after finished, so during the wait the QPointers still hold. I still check them before EndNow and before the final wait(), which makes sure the thread has fully left. Pruning in IniciaLeitor used to drop null pointers. Now it drops entries whose flag is set, which is more exact: a reader that has finished but is not yet deleted no longer lingers in the list. An entry whose flag is unset but whose pointer is null gets skipped, and the predicate only considers the entries that were actually ended. The shared_ptr keeps the flag alive even after the reader object is gone.

The port needs a fix as well. Ativa currently takes an int, range-checks it, and reports the number. I am moving that check into a local ConvertePorta next to ConverteIntervalo. It converts with ConverteInteiro, rejects anything below 0 or above 65535 with an EInOutError that quotes the settings text, and returns a quint16. Ativa then takes quint16 and drops its own check and cast. That keeps the message about what the operator wrote, and it keeps a negative value from wrapping silently. Ativa probably has no other callers passing an int, but that needs a check.

For tests, the key case is a quit requested while Start is joining running readers: the program must end instead of hanging. A session end should also end the program, and a session checkpoint should change nothing. The existing tests for Start while started and for cerrar ending running readers must still pass. Those cover the case where no quit is pending.